The stream scanner cannot handle two real situations. Free-format MPEG audio, where the header carries no bit rate, is never synchronised at all, so such files fail to open even though each frame just runs up to the next header. And once sync is lost, the scanner treats any different-looking header as the end of the stream, even a stray one that no frames follow. We want free-format frames found and counted. After lost sync, a following chain of the same stream should carry on, and a real chain of another stream should end the scan. Callers should be able to tell that the stream changed.

Today the scanner has no length for a free-format header, so a run of those frames never forms a consistent chain and the scan comes back empty. The test that pins this down expects nothing found. The frame header can now take a length measured from outside. With SetFreeFormatLength it computes frameLength, including the padding slot, which is one byte for Layer III and four for Layer I, plus an effective bit rate, and it then counts as scannable. So the scanner can measure the distance from one header to the next matching one and treat that as the frame size. I put 300 bytes of junk ahead of 30 free-format frames. The test then checks that the first frame sits at 300 and that all 30 are counted, including the last one, which has no following header.

The old sample-rate test only appended 48 kHz frames straight after 44.1 kHz ones and expected 10 frames. That cannot tell a real stream change from noise. I want to cover resynchronising after junk. The input is ten 44.1 kHz frames, 700 bytes of junk, one lone 48 kHz header with no chain behind it, more junk, then ten more 44.1 kHz frames. All 20 frames should be handed out and no change reported, because the lone header never proves itself. If ten 48 kHz frames are then appended, the count stays at 20, and this time the scanner must say that the stream changed.

Frames alone cannot show why a scan stopped, so the scan result gets a streamChanged field filled from the scanner. Like GaveUp, that needs a StreamChanged query on the scanner itself. Related to this, the header's stream comparison no longer counts channel count as a difference. A mono frame inside a stereo stream therefore does not end it.